The history's folder record carries the signature, publisher and sequence, but not which release set the firmware folder in use came from. Now that sync can pull a release set from the collector, events should say which set the folder belongs to. That should survive writing to JSON and reading back.

Today a FolderRecord has a signature, a publisher and an optional sequence. The parser reads those three fields from the "folder" object, and ToJsonLine writes the sequence only when it is present. Tie compares records on those three fields, so Same can't tell apart two events that differ only in the set. FolderRecord probably needs a new optional set field in its header, handled like sequence. Then I read it with Text under "folder.set", write it to the folder JSON only when present, and add it to Tie so that comparison and round-trips account for it.

An older line with no "set" key has to keep parsing, with the field left empty. A record with no set must not emit the key, so existing lines stay byte-identical. Tests should round-trip a folder with a set and one without, and reject a non-string "set".